The IniFile test source doesn't match the project's formatting rules. Its includes are out of the usual sort order: the QtPrint.h include sits after the platform headers, and the gtest include comes after the standard library one. A trailing comment isn't aligned with the comment on the line just above it, and one long assertion runs past the column limit. Other test files are being brought into line in the same pass. This one should format cleanly too, so running the formatter on it produces no changes and real edits don't get buried in whitespace noise.

This test file for IniFile currently has hand-ordered includes. In the quoted group, "QtPrint.h" comes after "platform/os/Paths.h". In the angle group, <gtest/gtest.h> trails after <thread>. The project's formatting wants each group sorted, so "QtPrint.h" moves to the top of the quoted group, since an uppercase letter sorts before "platform", and gtest moves ahead of the Qt headers. The same ordering shows up in the other test files being reformatted alongside, so I'm following the pattern rather than choosing a new one. Reordering should be harmless here, because none of these headers is supposed to depend on include order. The build will confirm that.

Two other spots need attention. In ValuesAreTrimmedAndLoseOnePairOfQuotes, the trailing comment on the readSections assertion isn't aligned with the comment on the previous line. The formatter lines consecutive trailing comments up, so this one gets padded to the same column. In AccentsAreStoredInWindows1252AndReadBack, the EXPECT_EQ comparing bytes() against the Windows-1252 literal is too long for one line. I'll break it after the first argument.

The escaped bytes in that literal must stay exactly as they are. The line is wrapped between arguments, and the string itself is left whole, which avoids any risk of splitting an escape sequence next to a hex-like character. No test logic changes. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.